After hooks run, the payload is rebuilt from the hook's dict, and the schema document inside it gets deep-copied along the way. That document is usually the largest part of the payload, so every hooked render pays for a needless copy. The payload should be read back without that copy, and the result must stay exactly the same.

Today apply_hooks converts the chosen dict (the payload's own dict, or whatever the hook returned) with py_to_json_value. It then hands that temporary to SEOPayload::from_dict, which takes it by reference and probably copies each field out, schema_jsonld included. The Json value is an rvalue we own outright, so copying its biggest member, the JSON-LD document, is wasted work. I'd rather not change from_dict's signature, since other callers may depend on it. Instead I can take the temporary by rvalue reference in a small local helper. When it is an object, I find the "schema_jsonld" member, move it into an optional unless it is null, erase it, then call from_dict on the rest and assign the moved schema back.

This is only sound if removing the key can't change from_dict's outcome. I need to confirm from_dict accepts a missing schema_jsonld the same way it accepts null, and that it doesn't validate the schema's type, since any JSON value is allowed. If the value isn't an object, I leave it untouched so from_dict reports the same error as before. A test should run a hook that returns a dict with a large nested schema, with null, and with the key missing, and check the payload matches the old result in each case.